The simulated file system has no test for two Windows path forms: an empty path, and a drive-relative path such as "C:here.txt". Windows rejects the empty path as an invalid name and resolves "C:here.txt" against that drive's current directory. The simulator must match this so code tested against it behaves the same way on Windows.

The nearby tests already cover prefixed, relative and network paths. Two forms are still open: the empty string and a drive letter followed by a relative name. On Windows an empty path is an invalid name, not a missing file. A path like "C:here.txt" resolves against the current directory of drive C, not against C's root. A drive that has never had its own current directory set stays at its root. I need to check how the simulator's path resolution handles these. If it treats "C:here.txt" as rooted or as plain relative, it is probably wrong.

I'll write one test through GetAttributes. It checks that "" gives kErrorInvalidName. Then it puts C:\Work\here.txt, sets the current directory to C:\Work, and expects "C:here.txt" to succeed. "F:here.txt" should give kErrorFileNotFound, because F: is still at its root and no file is there. The test pins down both the per-drive current directory and the error code for an empty path. If either fails, the simulator's resolver needs a fix as well.